The communication dialog still passes the operator's port and speed to the driver separately from opening the port. The driver gateway now talks to the driver through an opened handle, and that handle already keeps the port and speed it was opened with, so long reports can reopen the same port. The separate hand-off is redundant and should go. Choosing a port and connecting should behave exactly as before.

Today CommunicationFlow calls printer_.SetSelection(state_.SelectedPort, state_.SelectedSpeed) in four places. These are RefreshFromControls, FormActivate (just before PurgePort and OpenPort), ConnectAndIdentify and Button1Click. Each call copies the operator's choice into the driver so that reports can reopen the port later. The PrinterGateway interface is losing SetSelection. Its OpenPort comment now says long reports reopen this port, and the gateway records port_ and speed_ inside Open. So the selection travels with OpenPort, and a separate call is redundant and no longer compiles. I am removing the four calls outright rather than keeping a no-op override, because a stub would suggest the driver still holds a copy that can go stale.

The side effect to watch is RefreshFromControls. It used to push the choice to the driver without opening anything. Now the dialog's choice reaches the driver only when OpenPort succeeds. That matches the intent: reports reopen the port that is actually open, not the one the operator merely highlighted. In FormActivate, PurgePort now reopens the previously open port if there is one, and OpenPort follows straight after, so the order still works. The ScriptedPrinter fake drops its SetSelection override, and RateEditorFlow's call to PrintControl loses its device-type argument alongside. Tests should check that the "open port speed" call carries the selected values, including FormActivate's fallback to ChosenSpeed() when the speed is 0.